On the delivery note report, the item table does not fit the page when the figures reach the widest values their masks allow. A long quantity, price, value or weight overruns the columns around it or the page edge, so a printed note can be hard to read. Every column should fit within the page, a blank apart from the next.

TEDListQRRep builds its column header, detail and summary bands by hand: a header of 22, a detail line of 18 and a summary of 150, all in the report's own font. At that size, ten columns holding a five-digit quantity, a unit price with five digits before the decimals, a six-digit value with a seven-digit sum, and a five-digit weight do not fit the page width. I plan a helper in this shared report header that returns the three bands together. It takes the header height from the caller, sets the detail line to 16 and the summary to 150, and puts all three bands in 8 points. I choose a helper over fixing only this report because other item tables can probably use it too.

Shrinking the font means I must recompute the lefts and rights of the columns. It also means the summary's foot and signature need the report's font again, or they shrink along with the table. A test should fill a note with the widest figures and long Slovak product names, then check with font metrics that each column stays inside the page and does not overlap its neighbour.